When the program quits normally, anything the user copied from it vanishes from the clipboard, because the process ends without giving the clipboard contents to the system's clipboard manager. A normal quit should keep copied data available to other applications.

Today RunProgram finishes after app.exec() by calling RunExitRoutines, flushing stdio and calling std::_Exit. Nothing hands the clipboard over before the display goes away. The update check already ends through EndProgram, so the two normal ends take different last steps. I add a "last GUI work" slot that EndProgram runs once, with std::exchange under the mutex, right before EndProcess. RunProgram registers HandClipboardToManager in that slot and then ends through EndProgram(exitCode) instead of repeating the shutdown by hand. That gives every normal end the same steps.

The handoff belongs in EndProgram rather than among the exit routines. Those routines also run when a library calls exit(), and by then the display is probably gone. The test should pin both paths in order. EndProgram should produce "last gui work;exit routine;" and exit code 7. A library's exit() should run only the exit routine and no earlier destructor.